The minimal XSMP session manager we use to test session shut-down has grown long and repetitive for what it does. It has a separate do-nothing function for each ignored callback, and the teardown for a departing client is written twice, once for a clean close and once for an I/O error. With the wrong number of arguments it exits silently. I want the same program, much shorter and easier to read, with that teardown kept in one place, and a usage message instead of a silent exit. Its printed address, "saved N ok" lines and exit behaviour should stay the same.

Right now the program listens for ICE connections, prints the address for SESSION_MANAGER, and installs a full SmsCallbacks table for every new client. Only register_client, save_yourself_done and close_connection do real work: they reply with a generated client ID, record the save and print "saved N ok|failed", and tear the client down. The other seven are named no-op functions, except set_properties, which frees the property array. The main loop runs until at least one connection has been accepted and none are left. It tracks the first part with an everConnected counter, although nothing needs the count.

The redundancy has a clear shape. Teardown means SmsCleanUp, erasing the client from clients and deleting it. That sequence appears in closeConnection and again in the loop's branch for hung-up or errored connections. Only the first copy queues the IceConn on closing. I'll move the sequence into one helper that both sites call. I'll also add a tiny cast helper from SmPointer to Client, so the callbacks don't each repeat static_cast. The no-op callbacks can become captureless lambdas written inline where the table is filled. They convert to the plain function pointers SMlib expects, and each one stays next to its slot, which reads better than ten free functions spread above newClient.

The alternative the code suggests is a narrower mask, so I wouldn't have to supply the ignored callbacks at all. I don't trust that. As far as I can tell SMlib calls the callbacks without checking the mask, so every slot must be valid anyway. Since every slot gets filled, I'll set the mask to all bits and leave a short comment saying why. That makes the intent plain and avoids a long OR-chain of ProcMask constants that says nothing.

One edge case needs care. On the I/O-error path, the shared teardown will now also put the connection on closing, which the old inline copy did not do. I still need to read the rest of that branch to check how it closes and drops the connection. If it already calls IceCloseConnection itself, the IceConn must not also be processed from closing, or it gets closed twice. Either that branch gives up its own close or it skips the queue. Also, the helper reads SmsGetIceConnection before SmsCleanUp, and that order has to stay because cleanup frees the SmsConn. Replacing everConnected with a bool called connected changes nothing, because the loop condition only tests whether anything has connected yet. Moving the IceAcceptStatus declaration up a scope is harmless.

For argument checking I'll fold the argc test, SmsInitialize and IceListenForConnections into one condition and one error print. The message is the usage line when argc is wrong and the library's error text otherwise. The wrong-argument case then exits with 1 and a message, where before it exited with 2 and printed nothing. Any caller that checks for exit status 2 would need updating, so I should look for one. The unistd.h include looks unused and can probably go, though I should confirm nothing in the loop still depends on it. The header comment gets a tighter wording with the same meaning.

A test should pin down the observable contract. The program prints an address, and with a single client the trigger's appearance leads to exactly one "saved 1 ok" line. Removing the trigger makes that client die, and the manager then exits. Another case should kill a client abruptly, to exercise the I/O-error path through the shared teardown without a crash or a double close. A run with no argument should print the usage line and exit with 1.